During start-up the splash window floats above everything, and that causes trouble whenever the program opens another window of its own before the main window exists, such as a message, the login window or a chooser. A message is currently parented to the splash, and other start-up windows can end up under the floating splash or beside a status line that talks about something else. The operator may not see the window that is waiting for them. The splash should get out of the way whenever such a window is on screen and come back once none is left.

Right now `ShowSplash` creates a frameless `SplashWindow`, makes it floating and centres it. `DialogParent` falls back to the splash when there is no owner yet and the splash is visible, so start-up messages are parented to it and appear in front of it. That only helps dialogs that go through `DialogParent`. Any other window the start-up opens, such as the login form or the chooser, still has to compete with a window that stays above everything. A message parented to the splash also appears next to a status line that describes some unrelated step. `activeWindow()` can be the splash itself, and in that case it would be picked as the parent even without the special branch.

I don't want to patch each place that opens a window during start-up. I want the splash to react to windows by itself. An application-wide event filter does this: on `Show` of a top-level widget that isn't the splash, hide the splash; on `Hide`, consider bringing it back. I'll keep it in a small private `QObject` owned by `QtUserInterface`, created the first time `ShowSplash` runs. It is deleted in `HideSplash` and in the destructor, so once start-up ends nothing keeps watching the whole application. Because the splash no longer lies on top, `DialogParent` can stop handing it out. It should also skip `activeWindow()` when that window is the splash, and otherwise return the owner, which at start-up is null, so the message stands alone on the screen.

The tricky part is deciding which windows count. Menus, tooltips and combo pop-ups are top-level too, and a menu opening must not make the splash blink. So I'll accept only `Qt::Window`, `Dialog`, `Sheet` and `Tool` window types. Showing the splash again also needs care. When one window hides, the next often shows within the same event-loop turn, for example when login closes and the chooser opens. So the return is deferred with a zero-delay `QTimer::singleShot`. Once it runs, it checks `QApplication::topLevelWidgets()` for any visible qualifying window and shows and raises the splash only if there is none. The splash is held as a `QPointer`, so a deleted splash just turns the callback into a no-op. A `deleteLater` from `HideSplash` racing with a pending timer is handled because the timer is bound to the filter object, which is deleted right away.

The header needs a `QPointer<QObject>` member for the filter. The comment on `ShowSplash` should say that the splash steps aside and comes back. Nothing else in the public surface changes.

Tests should check that the start-up message box shows while the splash is hidden, and that the splash comes back after the box closes if start-up is still running. Another test should show that opening a menu does not hide it. I'll also tidy the test helpers so that `WhenModal` and the modal watchdog keep their state inside the timer or the lambda instead of in loose heap objects. Now that there is an application-wide filter, stray objects left behind after a test would be more noticeable.